When a collection names an overlay that is not actually there, icon generation does not treat that item as missing. This covers an overlay absent for the item's corner, one drawn only in its large size, or one absent from a user's own family. The run cannot honestly report which items it left out. Such items should be skipped and counted like those with a missing set or icon file. Each should also be named, with the overlay it lacks, so the dialog and the command line can both say exactly what was not produced.

BuildGenerationItemsFromCollection already drops items it cannot build: a set folder that does not exist, a family with a small folder but no small overlays, or an icon file that is gone. It returns how many it dropped. In the existing test it returns 3 with three items left in the list. What it does not do is look at the overlay an item names. The test only had to create an empty small overlays folder, so a folder's presence seems to be enough today. An item pointing at "nosuch.vmvi", at a corner the overlay was never drawn for, or at an overlay with only a large file probably passes through and fails later, or comes out wrong.

The overlay files carry the corner in their name, so "plus.vmvi" at corner 2 is "plus.2.vmvi". The check therefore has to resolve the exact file for the item's corner, in each size the item needs. A plus.2.vmvi file says nothing about corner 3. A half.2.vmvi in the large folder alone does not serve an item that also has a small size. Checking for the folder, or for any file with the overlay's base name, would let both of these through.

Users' own families need the same handling. An item made from an SVG file is flagged customIcon and lives under the custom root. Its overlays sit in that family's Overlays folder with no size subfolders. For "Own/Flat/bell.svg" with "star.vmvi" at corner 2, the large overlay resolves to custom/Own/Overlays/star.2.vmvi. A missing one there must be reported like a stock one. I will make the test mark the "Own" items customIcon, the way an SVG item is made, so that this lookup path actually runs.

To name what was skipped, the builder takes an optional vector of strings. For each skipped item it adds the item's name in quotes, then in parentheses family/set/icon, followed within them by " + overlay" when an overlay is the cause. Keeping the pointer optional leaves callers that only want the count unchanged. The same text can then feed both the command line and the dialog's "Not found:" message. A separate dialog test checks that a collection run with one bad overlay ends in an incomplete-run message naming that item, rather than in the congratulations.

In this test I add items for each case: an overlay that does not exist, an overlay present only at another corner, an overlay with no small file, a custom family's nonexistent overlay, and a custom family's valid overlay. The small plus.2.vmvi becomes a real file so that the existing overlaid item still passes. The half.2.vmvi file exists in large only, to trigger the small-size case.

The test should pin down several things. The returned count becomes 7, matching the seven entries in the missing list. Those entries appear in item order, with the exact text including the overlay suffix. Only the custom "Own" item joins the earlier three, as the fourth, keeping its unique name. Its largeOverlayPath is the custom root's Overlays/star.2.vmvi. The existing path expectations for the first item stay as they were.